When the Cairo draw context selects a font, it always hands the family name to fontconfig through the toy font API, even for families whose font files the code could load directly. That makes text rendering depend on fontconfig's matching at draw time. Families with a known file should be used from that file. The drawn text must stay pixel-identical to fontconfig's own choice at the sizes and styles the editor uses, at 1x and 2x scale.

Today selectFont takes the current font, or kSystemFont, and maps its name through resolveFontFamily. It then calls cairo_select_font_face with slant and weight taken from kItalicFace and kBoldFace. Every selection goes through fontconfig's lookup. I want a lookup, knownFontFace, that takes the name plus bold and italic. For a known family it returns a cairo_font_face_t built from the font file, and the code sets it with cairo_set_font_face. For an unknown family it returns nullptr, and the code falls back to the existing resolveFontFamily and cairo_select_font_face path. I compute bold and italic once and use them in both branches. Size, antialias and font options are still applied afterwards as before.

The faces should be cached, so the same name and style give back the same pointer and cairo_set_font_face does not leak or rebuild on every call. That lookup probably lives in a cairo font header the tests can include. The test should check several things. Both DejaVu Sans weights resolve, repeated calls return the same face, and an unknown family yields nullptr. Drawing sample text at 22 bold, 9 bold, 10 and 11 at 1x and 2x must produce pixels identical to the fontconfig path and not blank.